Every program that writes a wire trace builds the whole heading line itself, and each one repeats the same sentence: "wire trace: milliseconds since the start, then what the link did". Callers should only have to say which program and version is writing, so the heading text stays the same everywhere and cannot drift between tools.

In WinMain the keyer builds a heading from KEYER_PROGRAM_NAME and ProgramVersion and appends the fixed description of the trace format. It passes that string to startWireTraceFile as `heading`. jxtool's startTrace and runKeyerTools build the same string with their own names. The format description belongs to the trace code, not to each caller. So I am renaming the parameter to `program` and documenting it as naming the writer (for example "jxtool 5.0"). The description then probably needs to be composed inside startWireTraceFile, and I still need to check that its implementation does this. An alternative is a shared constant that callers concatenate. That still leaves every caller assembling the line, so I prefer to let the function own it.

Here I pass just the program name and version and keep the failure lambda and the tell message unchanged. The other two callers change the same way. A test should check that the first line of the file reads the program string followed by the same description as before. That keeps the heading output as it was, so existing traces read the same.